Calibration can only be driven through a bundle of callbacks that the workbench assembles by hand. It returns a bare success flag and shows its messages directly, while it still holds the bus lock. A front end cannot tell a refusal (a flash transfer is running) from a failure. It cannot learn whether the gauge was touched. It cannot hear when a calibration starts or ends unless it polls. I want calibration to be a self-contained page object wired to the data flash page's busy state and the scan engine. It should report a structured outcome, show its messages only after the bus lock is released, and notify listeners when it becomes busy or idle.

Today Calibration takes a CalibrationHooks struct of std::function members. They cover flash-transfer-busy, scan-enabled, set-scan-enabled and reading "Operation Cfg A". The workbench fills these with lambdas over data_flash_ and monitor_, plus its own ReadOperationCfgA. RunFramed checks the busy hook. It sets calibration_busy_, stops the scan, takes the bus lock with one retry and runs a procedure that returns bool. The messages (kCalibrationForbidden, kSystemBusy, kOffsetCalibrationOk) go to messages_ immediately, so the success message appears while the lock is still held. The result carries no distinction between refused and failed.

I am replacing the hooks with direct dependencies: a const reference to the data flash page's busy flag and a reference to monitor::ScanEngine. A forward declaration of ScanEngine keeps the header light. Reading Operation Cfg A becomes a private member that uses the parameter table and the link directly. The hooks only ever had one implementation, and the null-checks on them were dead weight. RunFramed now hands the procedure a common::OutcomeBuilder and expects a common::Verdict back. I construct the builder first in RunFramed so its destructor runs last. That way any queued messages are shown after the bus lock and the frame are released. A busy flash transfer returns outcome.Refused() before anything else happens. A lock that cannot be had after the retry shows kSystemBusy and falls through to the common tail, leaving the verdict at kFailed. The old separate early-return restore path goes away. The board-offset procedure marks outcome.GaugeChanged() before its writes.

calibration_busy_ is still set and cleared exactly as before. Around it I fire changes_.Notify() on entry and on exit, so a windowed front end running calibration on a worker can refresh its buttons. I add busy() for the same reason. Each edge case must still restore the scan if it was running, clear the busy flag and notify. The lock-failure path needs this check most. The refused path must not notify at all, because it never became busy.

Elsewhere, Workbench constructs Calibration with data_flash_->busy_flag() and monitor_->engine(), and drops its ReadOperationCfgA. The calibration source needs the dataflash and scan-engine includes. Tests should pin down several things. A busy flash transfer yields a refused outcome with the forbidden message and leaves the scan untouched. A held bus lock yields failure with kSystemBusy and the scan resumed. A successful board offset reports done and gauge-changed, with its message delivered after the lock is free. Listeners hear exactly two notifications per run that gets past the busy check.